Tab stops in a paragraph's tab list are all treated as left-aligned, and their alignment is ignored. Centred, right and decimal stops in slides therefore lay out wrongly, so columns of figures and right-aligned entries do not line up the way the author set them. Text after a tab should line up on the stop the way that stop asks. The header comment describing tab layout should say so too.

Today the parser reads each tab's position and drops its algn, with a comment saying every stop is taken as left-aligned. tabAdvance then just moves to the first own stop past x, or failing that to the next multiple of defaultTab. The header comment in this file still speaks of "the next default tab stop (every 72 points)". That no longer holds now that defTabSz is read. I'll keep each stop's alignment alongside its position. A centred stop puts the middle of the text after the tab on the stop, a right stop its end, and a decimal stop its first decimal point. Text with no point falls back to its end. To do this, tabAdvance needs the width of the text up to the next tab or break, and the width before the point. I'll compute both in one backward pass, and only when some stop is not left-aligned. The result is clamped at zero, so text too wide to end on the stop simply starts at the tab. Default stops stay left-aligned.

The position sort has to become a stable sort on position, so that order is kept when two stops share a position. In the header comment, the bullet-label case ("the next tab stop after the label") and the tab rules both need rewording. A test should place "A\t12.50" against a stop at 100 points for each alignment. It should cover a decimal stop with text that has no point, a right stop followed by a second tab, and text too wide to fit before the stop.